Decompressing LZRW blocks is slow on data with short repeating patterns. Matches whose source lies fewer than eight bytes behind the output, other than a distance of one, are copied one byte at a time. Periodic data such as 16-bit samples, RGB pixels or small repeating records produces many such matches, so decoding it costs far more than decoding ordinary data. Copies at these short distances should decode at about the same speed as the other copy cases. The output must stay byte-for-byte identical, and all writes must stay within the existing buffer slack.

Right now `CopyItem` has three paths once it has checked the item against the block size. For a distance of eight or more, it does two unconditional 8-byte `memcpy`s and a third when count exceeds 16. For a distance of exactly one, it broadcasts the byte into a word and stores that the same way. Every other distance from two to seven falls to a plain byte loop over `count`. The existing comment says why that is bad: a loop over 3..18 bytes mispredicts its end, and here it also runs one store per byte.

The key fact is that a copy from d bytes back, with d under eight, just repeats those d bytes. So I can form one word that holds the pattern. I load 8 bytes at `from`, mask them down to the low d bytes, and multiply by a spread constant with a 1 at every d-byte offset. The word is then valid for the largest multiple of d that fits in eight bytes, and I store it at every multiple of that step. Distance one becomes a special case of the same scheme, so the separate `d == 1` branch can go.

The three values I need per distance are the mask, the spread and the step. I'd rather not compute them on the hot path, so they go into a small constexpr table built by a constexpr helper. A couple of `static_assert`s check the d=3, d=5 and d=7 entries. A per-distance switch would also work, but it brings back a multiway branch. The table keeps the code to one indexed load. Entry 0 gets a zero mask and a step of 8, so indexing it cannot misbehave. I still need to check that a zero distance is rejected before this point.

The overshoot bound in the comment has to hold. The two leading stores go at 0 and at step, and the smallest step is 5 (for d=5), so they cover at least 13 bytes. Each looped store starts below count, so it writes at most 7 bytes past the end. With a count of at least 3, the worst case is a step of 8 writing 16 bytes, which is the same 13-byte overshoot the d≥8 path already relies on. `Load64(from)` reads up to 8−d bytes past `out`, which are bytes this item has not written yet. Those bytes are masked away, so their contents don't matter. The read only has to stay inside the allocation, and the same slack covers that. I'll also change "steps" to "stores" in the comment, since "step" now names something else.

A test should compare decoding against a plain byte-by-byte reference for every distance from 1 to 7 and every count the format allows. It should include items that end exactly at the 32768-byte block limit and items right after the block start. The bytes past the pattern in the source should be non-zero, to show the mask does its job.